During an import run, every write and every connection retry looks up the recovery attempt count for its group (such as TARGET) in the configuration. A single run can make many writes, so the same setting is read over and over. The count should be read once per run for each group, and the retry behaviour should stay exactly as it is.

At present, writePlannedBatch calls gConfig->Integer on "TARGET\RECOVERY\ATTEMPTS" for every batch it writes, only to decide whether batching is allowed at all. withRecovery also reads "<group>\RECOVERY\ATTEMPTS" on every call, and it wraps each write or connection attempt. None of this changes within a run, so it is wasted work on a path that runs once per write. I plan to add a per-run cache on ImportRun: a QHash<QString, qint32> keyed by group, filled the first time a group is asked for through a small recoveryAttempts(group) helper. Both call sites go through that helper. I am not adding a single TARGET member, because withRecovery is generic over group and probably serves several groups. A hash covers all of them with one code path. The seconds key is still read from configuration inside the loop as before. It is only read when a retry actually happens, so it is not on the hot path.

Edge cases: a zero or negative value still gets cached and still means that no attempts are made. I cache it through insert, so a group read as 0 is not read again. The header needs the QHash include and the member declaration. Because the hash lives on the run object, a new run starts empty and picks up configuration changes. A test should check that the attempt count is fetched once per group across many writes, and that attempts of zero still skips batching and makes withRecovery return false.